Pressing Delete on a folder in the folder tree should move it to the user's home trash even when the home has no .local/share folder yet. The trash should be created where the desktop looks for it, and nothing should appear in the current working folder. If the trash cannot take the item, the user should be told why and asked whether to delete it for good. A hurried Enter must keep the folder.

Today FolderTree::deleteItem asks "Move this folder to the trash?" and then hands the path to QFile::moveToTrash. If that call fails, it only reports "Could not move to the trash". How Qt picks and creates the trash location is not under our control. On a home without .local/share it probably either fails or puts trash folders somewhere unexpected, possibly relative to the working folder. Either way the user is left with a folder that did not go anywhere and no way forward.

FileBrowser already has deleteFolderTree for permanent deletes, and the project has a platform-level moveToTrash that takes a TrashOwner. So I will add FileBrowser::trashOrDelete. It tries the platform trash first. When that fails, it puts the reason into a cautiousQuestion that offers to delete the item for good, so the default answer keeps it. If the user agrees, it calls deleteFolderTree for directories (or when attributes cannot be read) and deleteFile for plain files. deleteItem will call it under a WaitCursor, with DeleteQuestions built from the front end and the reporter's silent setting. After that, the QFile include is no longer needed. I prefer this to special-casing the Qt call because it keeps trash placement and its failure handling in code we own and can test.

The FileBrowser test should cover three cases: a usable trash takes the item without any question, a blocked trash with the user saying no keeps it, and a blocked trash with the user saying yes deletes it. The FolderTree test should point HOME at an empty home, unset XDG_DATA_HOME, and change into a scratch working folder. It should then check that the question text is right, that beta ends up under home/.local/share/Trash/files, and that the working folder stays empty. Afterwards it must restore the environment and the working folder.